The main menu's Spaces and Channels menus cannot tell the front viewer that they are open, so nothing previews on the desk while the user browses. The menu also cannot reset the panel's go buttons or make Home show the Now desk. Both are needed.

The services interface already has hooks with empty default bodies, such as selectionPreviousSpace, selectionNextSpace and majInspectViewCommonModes. It can also report state: channelViewIfOpen returns nullopt and spaceBrowsing returns false. But it has no setter for browsing and no call for the go buttons or Home. I am adding setSpaceBrowsing, setChannelBrowsing, setGotoOff and selectionHome as virtuals with empty bodies, in the same style. I am not making them pure virtual, because that would break every implementer. ZEVSpaceFront, for instance, deliberately keeps the defaults until the front viewer answers.

One edge case matters. The spaceBrowsing getter still defaults to false, so any class that overrides setSpaceBrowsing should probably override the getter too. Otherwise the two disagree.

The menu code that calls these hooks still needs wiring and a look. A test should pin down that opening a menu turns browsing on and closing it turns browsing off. It should also check that Home lands on the Now desk.